When the language is changed during a local game, the game title at the top of the table stays in the old language. It should follow the newly applied language, like the menus and buttons already do. When the table is cleared, the title should stop being retranslated.

Right now NouvellePartieLocal sets the game title with titreJeu->setText(Q(Ui("Locally game"))). That translates the text once and sets it directly, so the control keeps no English key. RetranslateCaptions only reaches captions and hints that were set through SetCaption and SetHint, so this title never gets updated. The fix is to set it with SetCaption(titreJeu, "Locally game"), which stores the key on the control and lets the window's language listener retranslate it in place. I'd rather reuse that mechanism than hook the language change for this one label.

The tricky part is clearing. In Timer1Timer, when the table is reset, titreJeu is cleared. If the key stayed on the control, the next language change would bring "Locally game" back onto an empty title. So I call ForgetCaption(titreJeu) before clear(), the same way FormCreate does. A test should check three things: the title follows a language change during a game, it stays empty after the reset path, and a new game sets the key again.